The performance notes in this file's header comment still show kestrin-host only as it was, before the recent speed-up work. They should record fresh timings and memory beside problem_table_sweep.py at 100,000 streams, so readers can see the current cost and what changed.

The comment block already records how the host's memory spreads at scale and gives BM_HostSaveCase figures for one-process saves. It does not yet say how the optimised host compares with the Python sweep after the parsing and lookup work. I want a short, dated-in-spirit paragraph ("Later, measured beside…") that keeps the older figures in place rather than rewriting them. That way the history of the numbers stays readable. It should state the method first: the minimum of five runs, each run in turn on a loaded machine, counting CPU user plus sys and peak resident memory. Then it gives text and --json rows for kestrin-host now and before, the sweep as the baseline, and the ratios to it.

I also add the cachegrind instruction counts, with a plain list of which changes bought the drop, so a later reader knows where to look if it regresses. This is only a comment, so there is nothing to test. I just check that the ratios match the figures I quote: 1.07 over 0.51 is about 2.1, and 1.20 over 0.51 is about 2.35. I place the new paragraph before the save-case table so that the table still reads on its own.